The distributed-build integration tests set up a multi-host cluster for every scenario, and several scenarios each pay for their own cluster even though they could share one. The name-service check repeats the announcement test's setup. The stopped-client and frozen-client checks build nearly the same makefile twice. The server-alone case table is hard to read because of repeated message expressions. I want fewer cluster setups, with every current assertion kept: no name-server query during a build, one build per target of a stopped or frozen client, and the same server-alone outcomes.

Each test here starts by calling Make with a list of hosts, and most then start the server and clients. That is probably the costly part of the suite. NoBuildAsksANameService builds two hosts only to check that the silent name server on srv sees no "query". TargetOfAStoppedClientIsBuiltOnceElsewhere and FrozenClientIsGivenUpAndTheBuildEnds each build a two-host cluster around almost the same gated makefile. These scenarios do not conflict, so I can fold them into tests that already exist.

I put the name-service condition into ClientsFoundByTheAnnouncementBuildBesideTheInProcessClient. It already runs srv, hostb and hostc, so it covers more hosts than the old test and gives more chances to catch a stray lookup. SetNameService has to be called before any client or the server starts, so I call it right after the settings are written. The silent name server is started beside the port holder. Both helpers need python3, so the skip now waits for both "ready" lines and names both needs. The final check that names.Output() has no "query" goes at the end, after the clients are stopped, so every lookup a build could make has already happened. While I am there I also pull the kAutomaticPortFailed message into a local so its CR cut reads once.

The stopped and frozen tests merge into TargetsOfStoppedAndFrozenClientsAreBuiltOnceElsewhere. It uses hosts srv, lost and frozen and targets a, b and c. On any host but srv the command execs cat on gate.fifo, so it never ends by itself. On srv it reads one line from go.fifo. server_timeout is set with server_timeouttime at 1, as before; only the frozen client can hit it, since the stopped one cancels on its own. I wait until both clients report kRunningCommand, so each really holds a target. Then I Stop lost and wait for kCancelledByClient before freezing frozen. Doing it in that order keeps the two ways a client can go away distinct in the server's output. Three targets end up on srv, so go.fifo now gets three "go" lines instead of two. The server must then name frozen as given up through kClientGivenUp and exit with 0.

Which client holds which target is not fixed, but that does not matter. Every target must finally be built once, on srv. So c.log must read "srv\n" and a.log plus b.log must read "srv\nsrv\n". A target built twice, or built on a client, breaks one of these. The kClientGivenUp wait keeps its 2 * kLimitMs bound, because the give-up comes only after the minute-long limit.

In ServerAloneEndsLikeALocalBuild the table repeats kServerReady, the kServerCannotStartDialog text cut at its first CR, the "all" finish message and the touch-all makefile. I compute each once before the table: ready, cannotStart, finishedAll and touchAll. Most cases then fit on single lines. touchAll is a std::string, so the makefile field changes from const char* to std::string. The literal makefiles in the other rows still convert to it. The case order stays the same, so "port taken" is still last because it needs python3.

Other files move the same way. BuildClient tests fold the server-gone case into the cancel test and use a shared AcceptWithin helper. The window smoke test folds the no-TCP-table check into the Enter test. What the tests must keep pinning down is every assertion the separate tests made: no name query during a full three-host build, the cancel and give-up messages, one build of each target on srv, and every server-alone outcome.